Today the editor can only reach a save by picking it in the file dialog at start-up. Running the program with a save path on the command line does nothing with that path. Dropping a save file on a window does nothing. Once a save is open, there is no way to switch to another without restarting. Users want the named file opened directly at start-up, a dropped file opened in place of the current one, and an Open… item (Ctrl+O) on the main window. A file that fails to open must not disturb the save already loaded.

The Session holds a reference to the one SaveImage every window shares, and it is built with only the image, the dialogs and a backups folder. FrmStart::load always calls selectSaveFile, which shows the locate message, runs the open-file loop and opens straight into m_program.image(). That is why a second file can't be tried without risking the open save. So I need two things in Session. First, a way to make fresh images that open files the same way the real one does, through a SaveImage::Opener stored in m_opener and exposed as newImage(). Second, a one-shot start file, kept in m_startFile and handed out by takeStartFile() through std::exchange so it is only used once. main will set it from the command line with openAtStart. The opener parameter defaults to openPlatformFile. The startup tests that inject faultyOpener or denying must pass the same opener, or trial images would bypass their faults.

For drops I'll add a SaveDrops member that calls back into openDropped and attach it to every window that window<>() creates, plus the In-the-file window. openDropped has two cases. If the main FrmStart exists and still has WA_DeleteOnClose, it opens the file in place through openSaveFile. Otherwise it records the path as the start file and shows the main window, so that window's load opens it. Checking the attribute, not just the pointer, is probably there to catch a main window that is closing. I'll double-check that against showMain.

In FrmStart, a named file that fails to open falls back to the dialog. Tests should pin down that a command-line path opens without the dialog. They should also check that a failing dropped file leaves the old save, and that a drop with the main window closed reopens it on that file.